The program always paints its own fixed colours. On a dark or light desktop it clashes with everything around it. Users want a choice, kept between runs beside the day-change notification setting, to follow the desktop's own palette instead. The colours picked in Options should stay stored for when the choice is turned off.

Today the Settings struct's desktop section holds only NotifyAtDayChange. Its section and key names are the constants kDesktopSection and kNotifyAtDayChangeKey. I am adding a second boolean beside it, UseDesktopColours, defaulting to false so existing users see no change. It gets its own key constant in the same "Desktop" section, and the comment above the constants becomes plural. I could have overloaded the colour fields themselves, for instance with a sentinel value meaning "desktop". A separate flag keeps CMBC and the other stored colours intact, so turning the option off restores exactly what the user chose.

Loading reads the key as an integer, with 0 when it is missing. I still need to check that the toggle writes it back the way NotifyAtDayChange is written. The main window needs a checkable Tools action for the setting. The options dialog should follow the palette and say its colour choices are not in use while the flag is on. A test should pin down that a missing key loads as false and that a nonzero value loads as true.